Underlined and struck-out text (links, <u>, <s>) comes out with its line in the wrong place whenever the canvas paints into a translated painter, for example inside a frame's child widget or when a widget is grabbed. Now that pages are shown in frames, this is visible all the time. The decoration lines should sit under and through the text run wherever the text is drawn.

Right now drawText takes the font's underline and strikeOut flags and passes them to the QGlyphRun with setUnderline and setStrikeOut. It then draws the run at QPointF(X, baseline), with every glyph positioned relative to that origin. For the top-level widget this looks correct. Once the painter carries a translation, as in a child widget inside a frameset or a grab, Qt's own decoration for glyph runs is placed wrongly, so the line drifts away from the glyphs. I'd rather not depend on that code path. My plan is to draw the lines myself, in the same coordinates as the text.

I'll copy the QFont, note the two flags, and clear them on the copy. Then I'll add up Advances across Text to get the run width. The metrics come from QFontMetrics on the original font: thickness is lineWidth() with a minimum of 1, the underline sits at baseline plus underlinePos() (also at least 1), and the strike-out sits at baseline minus strikeOutPos(). Each line is a fillRect in the pen colour. The run must no longer carry the flags, or the lines would be drawn twice. Glyphs the font lacks go through Qt's fallback one at a time. I need to check that those fallback draws use the undecorated font and not the original one, so they don't get their own lines on top of mine.

A test should render underlined text in a child widget that has an offset, then check that the line's pixels sit just below the baseline of the glyphs.